Opening a document changes the process's current directory to that file's folder. As a result, commands that write files under fixed names, such as the multiple-iv export or the mesh/code dumps, write them beside whichever document was opened last, not beside the document being worked on. Each document's outputs should land in that document's own folder. Opening a file should leave the current directory alone. The open dialog should still start where the active document lives.

Today OpenByExtension makes the requested path absolute and then calls ChangeToFolderOf. That moves the process-wide current directory, so anything written relative to "." follows the most recently opened document. ExportInventorFiles passes "." to WriteInventorFiles. With two documents open, the first one's meshes end up in the second one's folder. The open dialog currently starts with an empty path and only happens to land in the right place because of that directory change. I'll stop changing directories and make the folder a property of the document. COrvexDoc gets GetFolder: the absolute parent directory of m_PathName, or the current directory when the document is untitled. It also gets OutputPath, which leaves an empty or absolute name unchanged and puts a relative name under GetFolder.

Callers then need to change. The export loops over the objects itself and builds each "mesh<i>.iv" through OutputPath, with i being the index among all objects. Other fixed-name writers, such as command 32986, probably need the same treatment. OpenDocument seeds the dialog with GetFolder. Tests should open two documents in different folders and check that each command writes beside its own document. They should also check that the current directory is unchanged after opening and that GetFolder equals the file's folder. The test teardown that reset the current directory can go.